Headless frameless runs should draw the same samples every time by running a fixed number of batches per frame instead of a time budget. Today this is done by swapping in a fake clock that stands still and then jumps ahead. That is fragile and couples the headless tool to the clock-reading internals. The window must keep its time budget.

Right now framelessFrame loops until readTicks() minus frameStart reaches FRAME_BUDGET_MS. To get repeatable runs, the headless tool replaces readTicks with a BatchClock. That clock returns the frame start for the first batches plus one readings, then jumps past the budget, and the tool has to restart it every frame. This works, but it relies on exactly how often the clock is read. It also makes the rate figures come from invented ticks.

I'd rather make the renderer itself count batches. I'll add a global framelessBatchLimit, declared extern here and defined as 0 beside the generator. When the limit is positive, the loop stops after that many batches. When it is 0, the budget applies as before, so the window is unchanged. The loop still reads the clock each pass, so the elapsed time and rayFrameRate stay real. The headless tool drops BatchClock, sets the limit from options.batches, and probably no longer needs the clock header. The test fixture must reset the limit to 0 in both SetUp and TearDown. A test should check that a standing clock with a limit of 3 gives 3 point batches and still ends in a flush. It should also check that a clock jumping to 500 with a limit of 2 still gives 2 batches, with the rate computed from 500 ms.